Documents set in Rachana change font every few characters, so the list of format runs grows almost as long as the text. Each run stores its start position at full pointer width, which wastes a lot of memory on large files. Runs should be as compact as possible, and a document too long to index that way should fail with a clear "document too large" error instead of silently going wrong.

Today `FormatRun::begin` is a `std::size_t`, and `Document::OpenRun` pushes `{text_.size(), format}` whenever the format changes. I'm narrowing `begin` to a 32-bit position type so a run is 8 bytes. That makes every place that stores a position need an explicit cast. Before each cast it needs a check that the text still fits, or an oversized document would wrap its run starts around.

Inside `Document` I'm putting that check in one private helper, `OpenRunAt`. It throws `std::length_error` once `text_.size()` reaches the limit. `OpenRun` then just decides whether a new run is needed, and every append path goes through the guard. I'm throwing rather than returning a status because `OpenRun` sits under `Append`, deep inside readers and passes. The RTF reader probably catches the exception at its entry point and turns it into a parse error. While here, `FromParts` should reserve `runs_` to the incoming run count, since the passes that build their own text now end in it. Whether `FromParts` itself needs to guard text longer than the limit still needs a look. A test should pin that a run really is 8 bytes and that `FromParts` still merges equal formats and drops empty runs. Going past the limit itself is probably too big to exercise directly.